When walking recurring occurrences, any COM error raised while loading a series is treated as "item deleted meanwhile", so the series is silently skipped. A real store failure should surface as an error instead of quietly dropping occurrences. Only genuinely removed items should be skipped.

Right now OccurrenceWalk wraps LoadItem in a try block. It catches every outlook::ComError and simply continues. It also catches SqlError and rethrows it as a ComError with kMapiCallFailed. The first catch is too broad: a store that fails while reading the item looks exactly like one that vanished, and the caller gets fewer occurrences with no hint why. The SqlError catch also duplicates the conversion that I'm stripping from every other store call site (LoadFolder, OpenItem, ItemCore::Save, GetIDsFromNames, StoreItems::Rows), so it goes here too, along with the platform/utf.h include.

I'll catch ComError, check Status(), and rethrow unless it is kMapiNotFound, which is what a removed item reports. Database failures still need to reach this point as a ComError rather than a raw SqlError. I should confirm where that translation now happens before relying on it. A test should pin down both paths: an item deleted between listing and loading is skipped, and a failing load propagates out of the walk.